The tag connection code takes its "no database connection" and "operation failed" messages from the labelgrid tag-specific text table. These messages are general to the page grid, not to tags, so they should come from the shared page-grid text set. That avoids duplicates and keeps the tag table focused on tag text.

Right now `throw_no_connection` raises a `LabelgridError` with `texts::NO_CONNECTION`, and `print_operation_failure` prints `texts::DATABASE_OPERATION_FAILED` and then the message. Both constants live in the `zelq::labelgrid::texts` namespace, which is pulled in through `labelgrid_texts.h`. That header is meant for tag-grid wording such as menu entries and update notices. The connection failure and the generic failure prefix are not tag-specific, so I am dropping them from that table, along with the unused generic context-menu strings. The tag connection code then takes them from the shared `pagegrid::texts` set through `pagegrid_texts.h`, using `NO_CONNECTION` and `OPERATION_FAILED_LINE`.

I fully qualify the names as `pagegrid::texts::` because the bare `texts::` inside this namespace would probably still resolve to the labelgrid table. I keep `LabelgridError` as the exception type, since only the message source moves. I still need to check that `pagegrid_texts.h` defines both constants and that nothing else still uses the removed labelgrid names. A test should confirm the thrown message and the console prefix match the page-grid strings.